Several test files have lines longer than the project's column limit, mostly long German message expectations and comments. The wrapping is uneven, so a formatter check or a reader sees noise. These lines should be rewrapped to fit the limit without changing what any test expects or does.

In the export test EinstellungsexportTest.SicherungsexportBehaeltWasDieFrageVerspricht, the erwarteMeldung call for the "ist keine Textdatei" message is broken after the string literal, and the .arg(QDir::toNativeSeparators(pfad)) continuation hangs under it at a deep indent. That layout probably overruns the column limit or at least disagrees with the formatter's preferred break. The other test files have the same problem with similar calls and comments. I rewrap each one the way the formatter would. Here that means breaking after the opening parenthesis and putting each argument on its own line. The literal stays together with its .arg call.

This is purely cosmetic. The Antwort value, the expected text, and the path argument stay exactly the same, so the dialog stub still matches the same message. I won't reword strings or comments, because many of these texts are compared against dialog output. No new test is needed. The existing suite should behave the same, and a formatter check should come back clean.